The host store is losing its call for replacing the whole host list in one go, but the test that checks a save keeps the file's access list, other attributes and mode still uses it. The test must keep checking the same things, including saving an empty list.

Today the test loads the store and calls ReplaceHosts twice. The first call swaps in a single new record and checks that the outcome is kSaved, then compares the file's bytes with WriteHostArchive of that record and checks that the access list is unchanged. The second call, made after `setfacl -b`, replaces the list with an empty one and checks that no access list appears and the mode stays 0600. ReplaceHosts was only a wrapper around ChangeHosts with a whole-list change. ChangeHosts now applies a change to host_list_ only after the save has landed, so the wrapper goes away.

ChangeHosts with an append will not do here. It would add to whatever LoadHosts read, and the byte comparison needs exactly one record, then none. So I set host_list_ directly, to the one record and later by clearing it, and call SaveHosts, which saves with no change. The other tests already read host_list_, so the test can probably reach it. SaveHosts returns only a bool, which loses the outcome enum, but the test only ever expected kSaved. ASSERT_TRUE keeps the same stop-on-failure behaviour, and every assertion after the saves stays as it is.